Typed text in the input fields is read as mark-up. A password or hash name that contains "#C" followed by two characters is treated as a colour code. The cursor skips over those bytes, editing keys land on the wrong byte, and the field can show the text in another colour or hide part of it. Typing past the end also pads the text with blanks. Every typed byte should count as one position and be kept exactly as typed. The field should show it as typed, in its own colours. A text must still never grow longer than its field.

Today the edit routines map a cursor position to a byte by counting only visible characters, and a "#Cxy" run counts as a colour code that takes no column. The position test pins this. Deleting at 0 in "#C1fabc" gives "#C1fbc", so the code is stepped over. Overwriting at 1 in "a#C0cbc" lands on the 'b' after the code. Writing at a position beyond the end fills the gap with blanks, so "ab" with 'x' at 4 becomes "ab  x". The display probably reads the same runs as colour changes when it draws the field.

That is the wrong model for user input. In a password, "#C" is just two characters the user chose. The hidden text has to hold them verbatim, and the star text needs one star per character. In a plain field the user expects the left arrow and backspace to move over every byte they typed. Reading a code out of typed text also changes the field's colour, which tells the user nothing. The mark-up reading belongs to prompt strings like "#C0fEnter Hash Name\n", not to what is typed.

I could escape a typed '#' or refuse it, but that changes what the user entered, and a password must be stored as typed. So I want the edit side to treat the buffer as plain bytes: position n is byte n. The field drawing should then put typed text on screen literally, in the field's own attribute. Past the end, a write appends at the end of the text and the text ends after it, with no blank padding.

The edge cases follow from that. Deleting at 0 in "#C1fabc" removes the '#' and leaves "C1fabc". Overwriting at 4 in "a#C0cbc" with 'X' replaces the byte at index 4 and gives "a#C0Xbc". Writing at or past the end grows the text by one byte, so "ab" with 'x' at 4 becomes "abx". A trailing "#C" with nothing after it has to show as "#C" too. The colour-code case needs the same care: typing "#Cxy" at the start again and again and then a character at the end must still never make the text longer than its field. The length bound now follows directly from byte counting. I keep that test but reword its comment, because such runs no longer take zero columns.

I also rename the position test so that it says every character is one position. I swap the old expectations for the byte-based ones and drop the mid-text delete case, which only existed to show a code being skipped. I should still check other callers of the position helpers for any that depend on visible-column counting, but I am not assuming there are any.

A new test should pin the whole path. For a password, "ab#Cdefg" should end up verbatim in gPasswordText and as eight stars in gSharedText. For a hash name, typing "x#C1fy", then left, left, backspace, should remove the '1' and leave "x#Cfy". The screen should show "x#Cfy " with attribute 0x7F under the 'C' position, so no code was read. Finally, "#C4e#C" typed into an empty field, with the prompt still waiting, should show literally with kActiveFieldAttribute on its second '#'.